When a job fails, the only thing shown is a fixed message such as "Verify failed" or "Checksum error in file". Nothing says which address differed, what was expected and what was read, which line of the file is bad, or which adapter reading went wrong. So a protected chip, a missing chip, a file read in the wrong INH format and a cable fault are all hard to tell apart. A job that completes also says nothing about what it did.

Each failure should keep its familiar message and add a detail: where it happened, what was expected and read, and a likely cause when one can be guessed. A completed job should offer a single summary line. It should give the words programmed, verified or found blank, the configuration word written together with its meaning, and the time taken. A cancelled job must not claim work it did not do.

Today `ProgrammingJob::Run` catches a `FailureMessage` and passes only `failure.what()` to `person_.ShowFailure`. `RunSteps` runs verify, erase, or program-then-verify-then-configuration and records nothing about what finished. The only outcome that leaves the job is Completed, Cancelled or Failed. Anything the device code knew at the moment of failure is lost: the address, both values, the file line, or which reading of the status bit went wrong. My plan is to have the failure carry a detail next to its fixed text, and to give the job a summary the front end can read once the job is over.

I keep the fixed text and the detail separate and do not fold the detail into one string. Existing tests and callers compare `person.Failures()` against exact messages like "Fuse programming failure !" and "Hardware fault. Check power, connections and port used.", and those must not change. So `ShowFailure` takes the text and the detail as separate arguments, and the scripted operator collects the details in their own list. In the test bench that list is `failureDetails`, and it has to be cleared at the start of each run just as `log` is.

The hints need care, because a wrong guess is worse than none. A verify in which every word read so far is 0x0000 probably means code protection, and the hint says to ERASE first. All 0x3FFF probably means no chip, no supply or a blank chip. The blank check after an erase expects 0x3FFF, so reading 0x0000 there must not produce the protection hint. File errors name the line. An INH8M file read as INH16M ends inside the record. An INH16M file read as INH8M fails its checksum with bytes left past the record. In both cases the detail asks whether the format is right, while a genuinely damaged line gets no such hint. The hardware fault says which of the two status readings failed and what that points to.

For the summary, `RunSteps` resets it at the start and fills each field only when its pass was not cancelled. A failed pass throws anyway. Programming sets words written, then words verified, then the configuration word once it is programmed. Verify sets only words verified, and erase sets words blank. The counts come from `chip.programWords`, and the chip's config layout is kept so the summary line can describe the word. Elapsed time is the difference between two readings of the job's millisecond clock. It is taken as an unsigned difference so that it stays right across a clock wrap. A cancel partway through verify must leave words verified at zero and no configuration word.

Reading the clock at the start and end of the job adds accesses to the fake clock, so I expect the absolute times in the recorded 'C84 sequence to shift. The digest comment will now say it hashes the time since the previous access rather than the absolute clock value. The recorded digest value must be re-recorded for that, while the access count stays at 270722. The port's digest code probably needs the matching change, so I still need to look at it.

The test should be a table of cases. Each case gives the chip options, mode, file and format, then the exact failure text and the exact detail, so every hint is pinned word for word. A small helper that runs one programming job yields the fixture program, which lets me build chips with one word off, or holding the program under protection. It also asserts that word 5 is 0x0186, since the cases depend on it. A second test checks the summary fields after a full programming run with the watchdog on. It checks that elapsed time exceeds 1024 twelve-millisecond waits and matches the summary line against a regex. It then cancels partway through and checks that only the programming counts.